The editor test helper that compares the page canvas with its printed output draws no objects for the canvas, so the comparison gives a false result. Every visible layout object on the page should be drawn, including ones created by the canvas's delegates, so the check tests real rendering.

compareCanvasWithPrint currently collects the views with pageItem->findChildren<LayoutObjectView*>(), which walks the QObject parent tree. The canvas's delegates are created without an object parent and hang only in the visual tree, so findChildren misses them. The drawn image then lacks those objects. This probably fits with the canvas now being driven by a model (LayoutModel joins the registered QML types). Setting object parents on delegates is not something I control from here, so I walk childItems() breadth-first instead and qobject_cast each item to LayoutObjectView.

An invisible item is skipped together with its whole subtree, because its children are not shown either. The old code checked only the view's own isVisible, which already reflects hidden ancestors, so culling early loses nothing and saves work. Non-view items are still descended into, since they can hold views. Drawing order now follows the breadth-first visual order, which may change what overlaps what. A test should place objects through the canvas delegates and confirm the comparison sees them, and should also check that hidden objects stay out of the drawn image.